The skinned-window screenshot check only works on an X display. It draws its own coloured backdrop, moves the window to a fixed spot and photographs the root window with "import". Under a Wayland compositor none of that holds, so the shaped skin, with its transparent corners and painted controls, goes unchecked there. I want the same check to pass under a Wayland compositor whose desktop is the backdrop colour. It should also confirm that minimising the main window and closing the settings dialog leave the desktop bare. Finally, I want a "program" mode that runs the main-window checks against the real program.

Today the tool opens a frameless backdrop window filling the primary screen in kBackdrop, shows either ShowcaseMain or the settings dialog, and moves it to kOrigin. Then, up to ten times, it processes events, runs "import -window root" and calls Verify. Verify reads each check's pixel at kOrigin plus the check's offset. Every step assumes X: a top-level window we can place, a root window to grab, and a backdrop window we own behind the skin.

On Wayland each of those breaks. The compositor ignores move() on a top-level and chooses the position itself. There is no root window for import to read. A backdrop window of ours would only be one more surface the compositor stacks as it likes. The skin also works differently there: ui::WindowSystemCutsMasks says masks do not cut the window, so CSkinDialog paints the cut-away parts transparent. The check therefore has to photograph the compositor's output and find the window in it, not assume where it is.

I'll branch on WindowSystemCutsMasks(platformName). On X nothing changes: same backdrop, same import, same kOrigin. Elsewhere there is no backdrop window, because the wrapper script is expected to start the compositor with its desktop in kBackdrop. weston-screenshooter takes the photograph. It writes a file it names itself into its working folder, so I'll run it in a QTemporaryDir, give it up to 30 seconds, and copy the first png it leaves to the requested path.

To locate the window, I'll take the bounding box of every pixel whose RGB differs from the backdrop. That box starts where the skin's region starts, not at the window's corner. So I read the skin bitmap with ReadDibFile, build its region with MakeSkinRegion, and subtract the region's boundingRect corner. Reading the region directly is more reliable than guessing a margin. This needs the skin file per mode: Rgn.bmp for main and FoladerBASE.bmp for settings. If the screen is still bare or the skin cannot be read, I fall back to kOrigin, and the retry loop gets another chance. I'll also wait 200 ms between failed attempts so the compositor has time to present.

Two further checks follow from this. On Wayland the window's own Minimize and Close must really take it off the screen. After a passing photograph I call showMinimized for main or reject for settings. Then I check one body point, {8,100} for main and {200,4} for settings, relative to the found origin, and it must be backdrop colour. That check is skipped on X and in program mode. "program" takes a fourth argument and starts that executable in its own folder, since it probably loads its resources relative to the working directory. It reuses the main-window checks and never creates a ShowcaseMain. It kills the process afterwards whether or not the checks passed, and the usage message grows to cover it.

What must hold in the runs is this: on both xcb and a Wayland compositor, pixels outside the region show the backdrop and the controls sit at their layout offsets from wherever the window landed. On Wayland, minimising or closing must leave the desktop at the body point. The success line should print the platform and the origin found, so a wrong placement is easy to spot.